Each FTP/FTPS/SFTP account needs its own list of files that publishing leaves on the local side, such as Photoshop sources or a drafts folder. Today the account dialog offers nowhere to enter these. The command-line publish should also take the patterns from the account, so users do not have to repeat them every time. The wanted outcome is one glob pattern per line, edited in the account dialog, kept with the account in the settings, and applied whenever that account publishes.

The account dialog today edits the name, protocol, port, host, user, password, SFTP key file and passphrase, and the local and remote initial folders. In accept() it copies the widgets into an FtpAccount and passes it to CompleteAccount for the missing-field check. FtpAccount has no field for publish exclusions. The publish side already builds a PublishExcludes from pattern text, so what is missing is a per-account place for that text and a way to edit it.

The account gets a string field, Excludes, holding LF-separated patterns. The dialog needs a multi-line editor for it, so I use a QPlainTextEdit instead of a QLineEdit. It is public like the other widgets so tests can reach it. It starts from account.Excludes, shows a placeholder example, is fixed at about four lines high so the form stays compact, and sits after the remote folder row. Its label says one pattern per line. In accept() I read toPlainText() straight into the field with no trimming, so an untouched dialog returns the account unchanged. Because the field is not required, it stays out of CompleteAccount.

Other places have to follow. The settings record has to write the field as a trailing account field, with line breaks escaped, since the INI line cannot hold a raw newline. The CLI's ApplyAccount should copy it into its options. Tests should pin three things. An account with patterns shows them in the dialog and comes back equal on OK. Text typed in the editor reaches the returned account. The settings save and load preserve the multi-line value.